Windows reach straight into the navigator's public state. They read and write its current and new record keys, the new-record flag, the record set, the window pointer, the cancel-save and close-on-save flags and the base table name. The keys are held as doubles, so every window converts them by hand into its own key type, and any window can change state that only the navigator should change. I want that state private to the navigator. Windows should get the current and new key in their table's own key type, and should only be able to do the few things they legitimately need.

Today clsNavigation keeps its working state in public members: g_dCurrentIndex, g_dNewIndex, bNewRecord, g_bCancelSave, m_CloseFormOnSave, sBaseTableName, rsNav and m_Form. On an add, saveRecord asks g_clsConnection->GetID for a key, which comes back as a double, and stores it in g_dNewIndex and g_dCurrentIndex. writeThroughWindow puts g_dNewIndex into the row and passes it to rowWriter->rowQuery. fill reads the current key as NzNum(...).toDouble(). cmdSave_Click clears g_bCancelSave itself, but the window's handler sets it from outside. The record keys are integers in every table, so the double is a needless detour: each caller has to turn it back into an integral key. Meanwhile nothing stops a window from overwriting the current key or the new-record flag halfway through a step.

My plan is to make all of these private with m_ names: m_currentKey, m_newKey, m_newRecord, m_cancelSave, m_closeOnSave, m_tableName, m_rsNav and m_form. Both keys become qint64. In the header, windows get read accessors for the record set, the window, the table name, the new-record state and whether all records are loaded. The key accessors are templated on the key type, so a window asks for an AddressKey or a ContactLogKey directly. For writes, windows get only the narrow operations they need: a cancel-save veto, a close-after-save switch, and a way to set the current key before binding. One typed key member per table is not an option, because the navigator is shared across tables; an integer inside plus a conversion at the edge keeps it generic. I also considered keeping double and only hiding the members, but every window would still do its own rounding.

I leave GetID returning double and convert once, after the key <= 0 check and the addNew check, with std::llround into m_newKey, so I include <cmath>. Rounding matters because a plain truncating cast could turn something like 41.9999 into 41. The non-writer path still passes Variant(key) to setValue, so nothing changes there. writeThroughWindow will now build Variant(m_newKey) and call rowQuery(m_newKey) with a qint64. I still need to check that Variant has a qint64 constructor that stores a proper integer, and that rowQuery takes an integral key without narrowing. In fill, the current key is read through llround as well.

Rollback has to stay exact. saveRecord saves currentBefore and newBefore, now as qint64. If writeThroughWindow fails on an add, or writeRow fails and dropPendingNewRow runs, both keys go back to those values. dropPendingNewRow's parameters change to qint64 to match. rowNotFound reads another navigator's m_newRecord, which is fine since it is the same class. cmdDelete_Click still refuses to act when the window is in new-record mode or when m_currentKey <= 0, and it still sets the key to 0 after a delete.

Beyond this file, the other navigation sources need the same renames (the constructor, the destructor, SetNavigation, boundControls, fill). Every window that used oNav->g_dCurrentIndex, bNewRecord, rsNav, m_Form, g_bCancelSave or m_CloseFormOnSave has to move to the accessors. I will have to go through each of them, because it is a compile-time break everywhere. The header comment that calls oNav a public member should be corrected too.

Tests should pin down the following. After a successful add, the new key and the current key both equal the allocated number, read back as the window's key type. A failed write on an add restores both earlier keys and leaves the window in new-record mode. A cancel-save veto writes nothing and is cleared by the next save. After a delete the current key is 0. fill reads an integral key from the index field without drift, for example for a large key that a float conversion would round badly.